The main window is laid out in fixed pixels taken from a drawing made for a 9-point font at 96 dpi. With a larger system font or higher DPI, labels and buttons no longer hold their text. Controls should grow with the window's font, so text fits where it did, and should re-place when the font changes.

Today the window's geometry is fixed once, in the constructor. A place helper divides twip coordinates by 15 and calls setGeometry, and resize does the same for the client size. FittedLabel made up for tight boxes by shrinking its own font, with a floor below which it clips. That left labels in a smaller font than their neighbours and cost a font load at start. Nothing follows the font. I want the drawn twip rectangle of each control kept in a member, m_twips, as a vector of widget and QRect pairs. A private layOut() then turns those into pixels using a scale taken from the font. That scale is set across by em size and average letter width, and down by em size and line height, never below 1. It has to run again from changeEvent when the font changes, which is why I keep the twips rather than computing once.

I round edges, not sizes, so controls drawn edge to edge stay touching. The label shrinking goes away, because the layout now grows instead. The header needs the QRect, utility and vector includes. A test should check that a larger font makes controls and the window bigger, and that a smaller font keeps the drawn size.